The format encoders write their failure and left-out-metadata messages as finished, translated French sentences in the "MainWindow" context. Examples are "mémoire insuffisante" when the JPEG flatten fails and "EXIF et XMP" when PNG chunks cannot be inserted. The caller then joins these strings and prints them. The encoding layer ends up knowing about the UI's wording and language, and callers cannot tell an out-of-memory failure from any other failure. Encoders should report what went wrong as data, and the presentation layer should decide how to word it.

At present the JPEG encode returns false with a translated "mémoire insuffisante" when onWhite/withoutText yields a null image from a non-null source. Every other failure hands the toolkit's own error text through a QString pointer. Left-out metadata comes back as a QStringList of display words. The batch code then glues these into systemError with ", " and sets metadataNotCopied. The result is that QCoreApplication::translate is scattered across format code.

I'll change the shared encode signature so every writer takes a structured EncodeError and a LeftOuts collection in place of strings. For JPEG, out-of-memory becomes a flag on the error. Toolkit messages still go into the error's words field, because those words come from the library and are not ours to word. I could instead keep QString and add a separate bool parameter, but every writer (PNG, HEIF, WebP, the metadata-less path) shares one function-pointer shape. One error struct keeps that shape uniform and leaves room to grow. The gain-map sub-encode passes the same error through, so a gain-map failure reports through the same struct. The QCoreApplication include can go from this file.

Elsewhere, SizeLimit has to expose a failed flag rather than relying on a non-empty string. RowOutcome needs an encodeFailed constructor and a leftOut list, and addLeftOut only appends when the row was written. Tests should check three things: a null flattened image sets outOfMemory with no words, a toolkit failure carries its words, and a written row's leftOut accumulates the colour and metadata items.